The crash-test host and the shared-folder test host each define their own local helper that reads an environment variable and falls back to an empty string. They also each carry their own copy of the code that appends a JSON line to a log file in a single write. The two copies have drifted only in their names (`env`/`note` in one, `variable`/`heard` in the other). Two processes' logs depend on that append behaving identically, and a kill must never leave a partial line. It should live once, in the shared test support, and both hosts should use it.

Today the crash host file defines a file-local `env(name)` that returns `getenv(name)` or "" when unset. Its `note(const Json&)` dumps the JSON, adds a newline, and opens the path from `QUARRA_CRASH_LOG` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. It does one `write` and closes, and quietly does nothing if the open fails. The shared-folder host has the same two pieces under the names `variable` and `heard`, reading `QUARRA_SHARED_LOG`. Nothing is wrong in either one's behaviour. The cost is duplication: the property both comments rely on ("appended whole, so a kill loses none that was written") is enforced in two places, and a fix to one could easily miss the other.

I'll put two functions in the test support header and source, inside the `test` namespace next to `readFile`, `writeFile` and `spawnTestProcess`. One is `envValue(const char*)`, returning `const char*` with the same empty-string fallback. The other is `appendLine(path, line)`, which appends the line plus a newline in one write. Returning `const char*` rather than `std::string` keeps every call site working unchanged. That covers `*env("QUARRA_CRASH_LATE")`, which tests the first character for non-emptiness, `setenv(..., envValue(...), 1)`, `std::atoi(...)`, and the `std::string("127.0.0.1:") + ...` concatenations. A `std::string` return would break the dereference and the `setenv`/`atoi` calls, so I'm keeping the pointer.

For `appendLine` I take a `std::filesystem::path` plus a line without its newline. The helper then has no tie to JSON, and the caller passes `line.dump()`. The open flags, the 0600 mode, the single `write`, and the silent skip on a failed open must be copied exactly. Building the whole text before the write is what keeps lines whole when a SIGKILL lands. Splitting the line and the newline into two writes would reintroduce torn lines, so the newline is concatenated first. The support source needs `<fcntl.h>` for `open`. It already has includes such as `<signal.h>` and `<stdlib.h>`, and `write`/`close` probably come from `<unistd.h>` there too; I'll confirm that.

In the crash host, `note` shrinks to a single call and every `env(...)` becomes `envValue(...)`, with `using test::envValue;` beside the other using-declarations. Renaming lengthens the `requestQuarraDownloadFileEndpoint` argument lists, so those calls need re-wrapping. The order of each request and its "asked" note must stay the same, because the note means the call has returned. In the shared-folder host, `heard` becomes a single call and every `variable(...)` becomes `envValue(...)`. That includes `shared()`, `playing()`, `signIn()`, `prefer()`, the `QUARRA_SHARED_CASE` read and `signalAndWait`'s fd parsing.

Edge cases stay as they are. An unset log variable gives an empty path, the open fails, and nothing is written, the same as before. An unset stage variable compares unequal, so the host test skips. An unset `QUARRA_CRASH_RELAUNCH_STEP` or `QUARRA_CRASH_LATE` still reads as empty or false. After the move, the direct `open`/`write` includes in the two host files may become unused, and I should check whether they're still needed.

No new test is really called for, because the existing multi-process crash and shared-folder tests exercise both helpers. They read back the appended lines after kills, so they pin down whole-line appends and the empty fallback. If I add anything, it's a small support test. It would check that `envValue` returns "" for an unset name, and that two `appendLine` calls leave exactly two newline-terminated lines in a fresh file.